Several source lines in the PDF export code, and in the code that calls it, run past the column limit the project uses. Long declarations, ternaries and calls stretch far to the right, and their wrapping does not match the formatter's style, while other files are already laid out that way. The wanted outcome is that these files come out of the formatter unchanged, so formatting checks pass and future diffs stay about behaviour. Nothing about how export or preview behaves should change.

In this file, paperOf picks the page size from the printer when one is available and A4 otherwise, and chooses landscape or portrait from the printer's orientation. exportPdf's signature, the PageFrame built from the expanded header, footer and frame font, and the printRichText call each sit on one overlong line or break after an equals sign. The fix is to rewrap them the way the formatter does. The signature breaks after the settings parameter, with path aligned under the first parameter. The ternaries keep the condition on the first line and align the branches that wrap beneath. The frame initializer and the printRichText call wrap inside their parentheses and braces. I am reformatting only, not rewriting expressions or adding local variables, because that keeps the change easy to review.

The same pass touches the header's Result and Source comments, the matching exportPdf declaration, the preview dialog, the print commands and the install test, so everything matches one style. No behaviour moves. The A4 fallback, the CRLF-to-LF replacement in expand, and the "The PDF could not be made." message stay exactly as they are. The real check is that the code still builds and the existing tests still pass. A formatter check in CI would keep the style from drifting again.